When a headerless (raw) audio file is opened from the terminal, the settings request always comes back as cancelled, so the file cannot be opened without a GUI. Instead the terminal should use the stored settings, including the run's overrides. If the stored rate or coding is one the dialog would reject, it should refuse with a clear message. Batch runs should also say on each failed file's line why that file failed.

Right now the console UI only overrides MessageBox. RawSettingsDialog falls through to whatever the base class does, and the existing test pins the result as "cancelled" without a GUI. There is nobody to ask in a terminal, so the natural answer is the settings passed in: the stored values plus the run's overrides. Refusing outright makes raw files unusable in batch. I still have to enforce what the dialog's fields accept, because otherwise a bad stored value would slip through. So a rate below 6000 or above 196000 is refused, and so is a codec index at or past the list size. Each refusal goes out as an Ok/Stop message naming the section and the setting, and returns false.

The coding count lives in the header as kRawCodings = 7. The raw settings code should static_assert that it equals kRawCodecCount, so the two cannot drift apart. The CRLF-to-LF conversion inside MessageBox becomes a static TerminalText, so that other callers can reuse it. The batch UI probably needs it to print a held failure reason. The raw-settings test should now expect true, with the settings unchanged at 8000 Hz, one channel, VOX. The batch test should check that each failed file's line carries ": failed: Cannot open the file".